Today the command-line write-all pushes a settings file straight to the panel. There is no way to see first what it would change. Before a write I want to ask the tool what would happen. It should read the panel, compare it with the file the way the window's comparison does, print each change on standard output, and write nothing. The exit status should follow diff: 0 when nothing differs and 1 when something does. That lets scripts and careful operators check a file against a live panel before changing it. The option belongs to --write-all only.

Right now TBatchRun::Run sends the WriteAll command straight to WriteAll(), which writes every page. The only output channel is m_environment.report, which main points at stderr. Any status other than success or interrupted with no error said yet gets a generic "Команда не выполнена" error. So a dry run needs three things: its own path, a separate channel for its result, and a status that is not treated as failure.

I'll add a DryRun() member and choose it in Run with m_options.dryRun. It reads the panel with the existing ReadPanel(), and an interruption or failure there is handled the same way elsewhere. Then it copies m_settings.Values() as the panel snapshot. It also makes a second copy and loads the file over it with LoadSettingsValues, passing the catalogue only when it is non-empty. Loading over the panel's values is probably the right base, since whatever the file omits stays as the panel holds it. I won't compare against freshly defaulted values.

I could rebuild the page loop inside the batch code. Instead I'll put a WriteAllDifferences next to SectionDifferences and UnwrittenCodes. It walks kPageTable's inWriteAll rows, takes the codes as AccessCodesAsWritten, and adds the left-out codes. That keeps the batch output and the window's comparison from drifting apart.

Each difference prints as «page»: field: old -> new, or just the new text for leftOut rows. It goes to environment.output, which falls back to report when unset. main wires output to stdout.

With no differences the run returns ExitSuccess. Otherwise it returns the new ExitDiffers = 1, and Run must exclude it from the generic error. Progress and the summary count stay on report.

The command-line parser needs a dry-run option, rejected without --write-all. The help's exit-status table needs the 0/1 meanings. TBatchOptions gets a dryRun bool, and TBatchEnvironment gets output.

The test should run two files. One is an identical copy and must give status 0 with nothing printed. The other has the object number changed and must give status 1 with exactly one line. In both cases no received command may contain '=', the simulated object number must stay "0050", and no backups folder may appear, since a dry run must not back up or write.